A program that wants to hear of each file the engine writes, such as the setup program whose journal records every file it installed, currently rules out finishing new files on the engine's writer thread. Every file is written in line, so installs run slower than quiet runs with no listener. A program should be able to say it can hear of its files late. Its new files can then go behind, and each one is still reported exactly once, in archive order, after it was placed and only once it is finished. The report must carry its real outcome and, when complete, the size and CRC-32 of what the file holds.

In extract_or_test_member, a member is finishable only when it goes to a new file, the run is quiet, and either there are no hooks or hears_output_files() is false. So any listener forces in-line writing. In settle_output_file, the finishing_behind branch calls finish_output_behind(s) with nothing told, which matched the rule that no program hears of such a file. The in-line path calls member_output_done at once. That is wrong once earlier files may still be finishing: the report would arrive before theirs, and before we know whether a failed write among them makes us drop this file too.

I want to widen finishable to a program that also answers hears_output_files_late(). Then the telling has to follow each file's outcome rather than happen at settle time. finish_output_behind gets the member's complete flag so the finishing record can carry it. On the writer side, the record is told when take_oldest takes its outcome. It is told as complete and measured only if the writes were whole, and as incomplete when a write failed, when the user answers "no", or when later files are removed. A behind file always reports existed as false. I add tells_late(s) so both files check the same condition: hooks present and hearing.

The in-line case needs care. note_file_written_in_line should report whether the file stayed alone, joined the finishing files, or was removed because the stop answer already came. If it was removed, done must be false. If it joined and the program tells late, the report goes through tell_with_finishing_files so it comes after its predecessors. Otherwise member_output_done is called directly as now. Converted line ends still withhold the size and CRC. The finishable comment also needs rewording.

The test should use a listener that only hears late, with many members of mixed sizes, including one large enough that its runs go behind, stored and deflated, across two folders. It should check that reports come in archive order, each after its place call, complete, measured with the archive data's size and CRC. The file's content and time should already be final when the report arrives.